The recogniser's settings are about to stop naming the language model, because the vocabulary (dictation or a grammar) will be loaded afterwards. The forked loading step here takes the model's path from those settings, so it would quietly stop reading the language model. It should still read it separately.

Today this child builds the configuration with recognizer_config and asks it for "-lm". If a path is set, it clears that entry so ps_init does not build a search from the model. It then reads the model on its own with ngram_model_read, because building the search takes twice as long as reading all the files. recognizer_config is changing to pass only "-hmm", "-dict" and "-vad_postspeech", so that a grammar does not pull in the language model. After that, cmd_ln_str_r returns nothing, language_model stays empty, and the ngram read is skipped without any error. The step would finish early and look faster than it really is.

The simplest fix is to stop asking the configuration for the path and take it from the model itself, model.language_model. Clearing "-lm" becomes pointless, so I drop it. The empty-path case still skips the read, and a failed read still exits with kRefused. The comment needs to say why the settings carry no vocabulary. A test should check that the time reported before kReadMark includes reading the language model again.